The form keeps all of its settings and game state in one public `state` bag, so tests and callers reach through it for everything. Pause, the records and the field all live in that bag beside the user's options. The settings should instead sit directly on the form. The game should be reached through its own accessor, so tests read the game as the game and not as loose fields. The proxy-options tests then need to read the settings from their new place.

Today the proxy-options tests check the form's options through `f.state.settings`: `EnableProxy` after ticking the box, `Proxy` and `EnableProxy` staying in memory when the port is refused, and the signed `Port` for a high port. The form is being split. Game data such as the field, `GameRec`, the records, cheating and the paused flag moves behind `f.game()`. The options stay with the form as `f.settings`. Once `state` no longer holds `settings`, these tests would not compile, so they must read `f.settings` instead.

The tests in this file touch only settings, not game state, so I just swap `f.state.settings.X` for `f.settings.X`. Everything the tests assert stays as it is: the message text for "8o", the box staying ticked, nothing being written, the proxy host in use staying empty, and the port being stored as the real port minus 65536. I don't want any behaviour to shift here. These tests should keep pinning down the same things, only through the new access path.

Other test files change in the same way. The pause tests move to `game().Covered()`, and the options page and start-up tests move to `game().GameRec()`, `game().MyRec()` and similar. The form itself now wraps the dialogs so that an open box holds the game. That behaviour is covered elsewhere. Here I only check that no remaining `state.` reference is left in this file.